Accounts can get an OAuth access token today only by running an external token command, which keeps the tokens itself. Accounts set up with a built-in OAuth provider need the program to hand out the stored token, refresh it when it is about to expire or has been refused, and tell the user plainly in the log when they have to sign in again.

Right now OAuthAccessToken ignores forceRefresh entirely. It clears the buffer and, when OAuthTokenCommand is set, runs that command and takes its first output line. Re-running the helper is all a "refresh" amounts to there. An account with OAuthProvider set has no path at all, even though the sign-in and token storage in oauth/lifecycle.h exist. So I branch at the top of the function: when account->OAuthProvider is above kOAuthNone, I hand off to ProviderAccessToken along with forceRefresh, and I keep the command path as it is for every other account. I am branching instead of bolting a refresh step onto RunTokenCommand because the helper owns its tokens and we do not.

The header comment in this file has to describe the provider path precisely. It returns the stored token, refreshed first when it expires within 5 minutes or when forceRefresh is set. It also needs the exact log lines: the success message, missing sign-in, expired sign-in (no request until the next `postwain oauth login --account N`), refresh failure with a reason, and a store failure naming the path. Tests should pin down the 5-minute threshold and forced refresh. They should also check that an expired sign-in stops requests, and that accounts with only a token command still behave as before.